When two people have the same task or contact open, saving either window can overwrite the other's edits without warning. Saving a record that someone else has since deleted, merged or removed also gives no clear answer. Saves from different windows should each keep only what that window changed. If a save touches a field that someone else changed after the window read it, it should be refused, write nothing, and tell the user to reopen the record. A save into a deleted or vanished record should say which of the two happened. Separately, linking a task to a help call that does not exist should fail.

My guess is that the task and contact update paths write every column of the row back, or at least do not check the old values a window carries against what is stored now. The help-call and machine windows are getting the same guarantee: each save writes only what its user changed, and a stale change is refused with a message. Tasks and contacts, in the people area, need to match. The existing reference test also assumes too much. It expects CreateTaskReference to accept help call 42 and write both directions, but nothing makes 42 a real call, so the service probably never checks that the referenced item exists.

I plan to work per field. For each field a delta changes, I compare the value the window read with the value stored now, and I write only those fields. The code also suggests a whole-row check, such as a version or a compare of every column, and that would be simpler. But it would refuse the case I most want to allow, where one user renames a task while another changes its priority and due date. So the check covers only the columns the save touches. If any of them differ, the whole save is refused and none of it is written, even the fields that did not conflict. A half-applied save would be harder for the user to reason about than a refusal.

The comparison has to happen in each column's own type. The task row carries money in EstimatedCost, stored as 1234.5678. It also carries a DueDate with milliseconds and an integer Priority, so comparing text forms would report false conflicts. Contacts are plainer, with FileAs, Email and Notes, but they still go through the same code. There are three ways a save can fail, each with its own message that users see. A stale field gives "This task was changed by another user since you opened it: reopen it and enter your changes again". A record deleted through the service gives "…was deleted by another user since you opened it: your changes were not saved"; such a record probably still has its row and is only marked. A record whose row is gone gives "…no longer exists: another user merged or removed it since you opened it, and your changes were not saved". The call still returns VEX_RESULT_OK, and the failures travel as messages in the answer stream, the same way the help-call and machine saves report them.

For references, CreateTaskReference should check that the referenced help call exists before it writes anything. If it does not, it returns VEX_RESULT_ERROR and leaves no rows behind in either direction. The existing case that passes an odd type text, "qm'Odd" with id 43, still expects OK. I need to look at whether the existence check applies only to known tables or whether that case will need a real row too.

The test has to build its setup with care. Both users need full rights to the record, so I share it through a group whose qmGroupItems row has ViewOnly set to 0. Otherwise the clerk's save would hit access denied instead of the conflict I am testing. Each session reads the record before either one saves, and every later save by the clerk reuses that first read. The steps run in order: the admin changes the first field and the clerk changes the others, and both saves stand. The stored concatenation matches exactly, including how money and dates print, such as 99.9500 and the date without fractions. A late save of the admin's field by the clerk is refused with the exact message and leaves the row unchanged. The admin then deletes the record through the service, and the clerk's save gets the deleted message. After a plain SQL delete of the row, the clerk gets the no-longer-exists message.

I will run the task and the contact through one table of cases, with the read and save calls held in std::function. That keeps the two in step and makes any difference in message wording or type handling show up at once.